The launcher's view does not track whether the netplay provider has the player in a lobby. When the provider puts the player into a room, or a room ends, the screen stays where it was until something in the UI switches it by hand. The launcher should enter the lobby room whenever the provider reports the player in a lobby, and return to the lobby list when that stops. It should use the LAN-lobby state when the provider cannot be asked.

Today nothing reconciles the model's view with the provider's lobby state. The provider table can have an in_lobby query, and netplay_ui() holds an in_lan_lobby flag, but the view only moves when some screen sets it. A lobby joined or left from the provider's side leaves the frame showing the wrong screen. I want one reconcile step, run once per frame. I'll put it at the top of draw_netplay_dialogs, because that runs every pass whatever the view. Putting it in the netplay view or the room view would only catch transitions from inside that view. The step asks p->in_lobby when the table has it and otherwise falls back to ui.in_lan_lobby. Without a provider it does nothing. On entering, it sets LAUNCHER_VIEW_LOBBY and clears host_settings_read so the room re-reads settings. On leaving, it clears the LAN flag, both room flags and host_settings_read, returns to LAUNCHER_VIEW_NETPLAY, and resets lobby_list_entered so the list re-enters cleanly.

Because the step is now live, the provider double must default in_lobby to 0, or every test would jump into the room. Room tests that expect to stay in the room set in_lobby = 1. The screenshot host stops forcing in_lan_lobby and gains an --in-room argument for the room picture. A new test should check the move into the room, the move back out with lobby_list_entered and in_lan_lobby cleared, and the LAN-flag fallback when in_lobby is null.